Several tests turn an octal file mode such as 0640 into Qt permission flags, each with its own copy of the conversion, and they do not all read the owner bits the same way. Test support should offer this once, so every test sets file modes consistently.

Today the mode-to-permission mapping is written out by hand in at least two tests. In TstModini::existingFileTightenedOnEveryWrite it always starts from ReadOwner | WriteOwner and only checks the group and other bits. In TstJajuRules::passwordFileOthersMayRead a table maps all six read and write bits. The writePassword helper in the jaju tests hard-codes owner read/write and ignores whether setPermissions succeeds. I want one mapping in the shared test support, next to demoFile, built from the table form because it covers the owner bits too. It is declared in the header, which then needs QFileDevice.

Using the owner bits changes TstModini for any mode that lacks 0600, so I still need to check its data rows. I'll give writePassword a mode defaulting to 0600 and have it return the setPermissions result. That lets passwordFileOthersMayRead call it directly, and every caller wraps it in QVERIFY. The tests should still see group- and other-readable files where they expect them.